Today the image viewer command reads the settings file's `files`/`viewer` entry through a private helper inside the viewing code. The settings file is about to gain a Preferences dialog that reads and writes the same entry. Its knowledge should live in one place, so that the viewer launch and the dialog always agree on section, key and default.

At present view_image builds its command line from viewer_from_settings_file, a local function in this file's anonymous namespace. It calls GetPrivateProfileString with the literal section "files", key "viewer" and its own kDefaultViewer "pbrush.exe". The settings header now declares kFilesSection, kViewerKey, kDefaultViewer and a public viewer_from_settings_file beside read_preferences and write_preferences. Keeping the local copy would duplicate those names. It would also probably clash once both definitions sit in namespace frontend.

So I drop the local helper and constant, include the settings header, and call the shared function unchanged. Behaviour must stay the same: the viewer is still read from the file at every use, not cached, and a viewer that fails to start still gives no message. I move that note onto the call. A test should set the viewer key, call view_image, and confirm the new value is used without a reload. With the key missing, it should confirm pbrush.exe is run.